Two problems in the command-line cutting and merging commands. First, the normal cut (by kilobytes) accepts an empty input file and goes on to cut it, while the simple cut (by bytes) refuses it with the "file to cut is empty" message and the file's name. Both cuts should refuse an empty text the same way, with the same message. Second, when a write fails because an input file changed while it was being processed, the user only gets the generic "writes failed" summary. They should get a clear "input changed" message for each input involved, and the command should still end in the refused state.

Right now `RunSimpleCut` reads the input, returns `kRefused` if reading failed, and then checks `input->text.empty()` itself. It prints `messages::FileToCutIsEmpty()`, a CRLF, and `DisplayNameGbk(input->path)`, then refuses. `RunNormalCut` has only the `!input` check, so an empty text goes straight into `CutBySize`. There `TextLength` gives a size of zero and `PieceCount` runs on it, so the user gets whatever an empty cut produces, and that is not the same behaviour the simple cut has. The two commands differ only in how they turn their argument into `pieceBytes`, so the empty-text rule belongs to both.

I'm moving that check into a small helper, `RefusedEmpty(const Input&)`. It returns false for non-empty text. For empty text it prints exactly the message the simple cut prints today and returns true. Both run functions then read `if (!input || RefusedEmpty(*input)) return kRefused;`. I could put the check inside `CutBySize` instead, but that function also runs `Refused` on the output plan, and I want the empty-input refusal to come first, as it does today for the simple cut. It also keeps `CutBySize` purely about the cut itself. The chapter commands and merge keep their current handling of empty input, because the message is specific to cutting.

For the second problem, `Outcome(const WriteReport&)` only knows the report, so it can't name the inputs. I'm giving it a `std::span<const Path> inputs` parameter. When `report.inputChanged()` is true, it prints `messages::InputChanged(input)` for every input path and returns `kRefused`, skipping the generic `WritesFailed` summary. The success path and the generic failure path stay as they are. I can't tell from the report which input changed, so I print the message for each input. For the single-file commands that is just the one file. For merge it may list several files, which seems acceptable for now. I still need to look at how `WriteReport` sets `inputChanged()` and whether it ever holds both a changed input and other failures. The changed-input case wins in either case.

Every caller of `Outcome` has to pass inputs. `CutBySize` and both `RunChapters` overloads already build a one-element `inputs` array for `Refused`, so they can reuse it. `RunMerge` passes `paths`, which is probably already a span-compatible container of `Path` used earlier in that function. I should check that `messages::InputChanged` exists with a `Path` parameter, or add it next to the other messages. In the chapter commands, the `result == 0` guard on the stdout count means a changed input still suppresses the count.

Tests should cover these cases. The normal cut of an empty file refuses with the same empty-file message and the file name as the simple cut, and writes no pieces. A non-empty file still cuts as before. A simulated input change during writing makes each command print the input-changed message naming the input or inputs, print no generic write-failure summary, return the refused code, and for the chapter commands print no count.